The upgrade check reads the downloaded version file whole, whatever its size. It also treats any text it cannot make sense of as an ordinary number. If the file is huge, if reading it fails, or if its number is far too long to be a version, the check should decide that no newer version was found. It should not load everything or compare against a bogus value.

Today announcedVersion reads the file with os::readFile at a path it builds itself with os::resolveName from TEKDIR and kVersionFile. A failed read becomes an empty view, and the result goes through leadingNumber, which returns a plain double. So a read error and a missing file both come out as 0, and a 0 announcement never beats NVER. The problem is on the other side: an oversized file is pulled fully into memory, and leadingNumber ignores the from_chars result. A run of digits far longer than any version is parsed anyway and could pass as "newer". leadingNumber now returns an optional and refuses overlong or unparsable digit runs. The download side gets a size limit, kVersionFileLimit, and a shared versionFilePath so both ends name the same file.

I make announcedVersion return std::optional<double>. A missing file stays what it was, an empty text and so 0. Otherwise it reads with os::readSmallFile capped at kVersionFileLimit, and a failure yields nullopt. In UPGRADE an empty optional counts as "no newer version" and shows the same "Обновлений не найдено." box. Tests should pin down four cases: a missing file gives 0, an oversized or unreadable file gives no version, an overlong digit run gives no version, and a normal number still compares against NVER.